With a very large list, around a million files, the run's memory grows badly. That includes the set of file identities used to keep rename.log, rename.m3u and rename.ini from being written over a listed file under another name. These lookups should take far less memory and give the same answers.

Today ListedFiles::contains fills a QSet of (device, file) pairs the first time it is asked. It takes the FileIdentity of every listed path, skips the invalid ones, then drops m_pathAt. A hash set carries per-node and bucket overhead on top of the 16 bytes of each pair, and with a million entries that overhead dominates. The set is built once and only queried afterwards, so a hash table buys nothing a sorted array would not. I'll store the pairs in a std::vector, sort it once after the fill, and answer with std::binary_search. That is about 16 MB for a million. Duplicates from hard links are harmless to binary_search.

An invalid query identity must still return false before any search. The header has to swap QSet for vector, and sameNewNames gets the same treatment: it sorts hashes and compares real names only where the hashes collide. A test should pin down that identities are still found after the sort. A preview test should check that same-name pairing still matches the old rule: the first step points at the second, and every later one points at the first.